When a document's title is set in the same type and leading as the paragraph directly under it, title detection merges them. The result is a "title" that runs on into a sentence or two of the introduction, as with "Tidemeter Reference" followed by "This manual describes the functions of Tidemeter…". The title should stop where the running text begins, whether the paragraph sits right under it or a little apart. Real multi-line titles, including subtitles in the same type and names like "Fiona A. Green" that contain a full stop, must still come out whole.

Right now formSegments gathers consecutive lines into one Segment and flush turns them into a single makeSegment call. A title and a paragraph in the same size, font and leading therefore land in one segment. When the paragraph is set a little apart it becomes its own segment, but titleParts still treats it as a continuation if the size matches and the gap is within kTitleLineGap times the head size. Either way the paragraph ends up inside the title.

I'll handle both paths. Inside flush I'll look for a split point: scanning from the second line, up to kTitleMaxLines lines in, I need a line where the one before is shorter than kFullLine (0.9) times the widest remaining line, the line itself reaches that width, and the words from there to the end read as prose. Reading as prose means at least kProseWords (15) words with at least one ending in '.', '!' or '?'. If an earlier line already ends a sentence, I give up, because then the whole block is text and not a title over text. Runs shorter than three lines are never split. When a split is found I emit two segments. For the separated case I'll expose readsAsRunningText, and titleParts will stop at any segment that passes it.

Splitting purely on width would cut real two-line titles whose second line happens to be long. The sentence test prevents that: a subtitle such as "forty years of tide gauges" is short and has no terminal punctuation. The word-count floor keeps "Fiona A. Green" or "(version 1.2)" from looking like prose even though they contain a full stop. Only the last character is checked, so mid-word dots don't count. One catch is that the words counted come from every line after the candidate, so a long tail after a short paragraph could tip the decision. That's acceptable for now.

The two constants go into the tuning header. Tests should cover paragraphUnderTitle both with no gap and with a small gap, expecting "Tidemeter Reference" alone. They should also cover the subtitle covers (institution and names-like), the version-under-title case, and authorOverTitle with a dotted initial, to confirm nothing is wrongly split.